The options dialog has to be handed the main window so it can push changed settings into it. It should need only the program's services, and the main window should pick up new settings (autosave interval, backups, recent files) whenever the settings file is written. Also, a stored start-up choice should mean the same thing at start-up and in the options dialog. Only "1" should open a blank document, as the dialog has always shown. Any other value ("0", "2", empty, non-numeric) should reopen the last file. Today the two readings can disagree.

Right now the options dialog is built as Tf_opciones(parent, services, mainWindow), so it reaches back into Tfrm_ppal to apply what the user chose. That couples the dialog to the window. It also means any other writer of the settings file leaves the window stale. The settings store is the one place every write goes through, so I want it to announce a finished write with a fileWritten signal. The window then connects in connectSettingsActions and runs an applySettings step that rereads autoguardado, copiaseguridad and the recent-file list. Once the window listens this way, the dialog no longer needs the window reference. The constructor drops to parent and services, and the options test's openOptions helper follows.

applySettings has one trap. When the window changes its own recent-file list, the write comes back through the signal. Reloading an identical list would be wasted work and might disturb the menu, so I compare with m_recentFiles.paths() first and reload only on a difference. Tests that prepare the settings file used to call m_settings->write directly. Now those writes would probably fire the signal into a window that may already exist. So I route test setup through a writeStored helper that puts raw values in place, and I read back with storedText rather than text, which makes clear the raw stored string is what the test compares.

For the start-up choice, the dialog checks the "blank document" button only for "1". Start-up may read docinicio its own way, so I make both rest on one rule: exactly "1" means blank, and everything else means the last file. A data-driven test should store "0", "1", "2", empty and "x" with a saved last file. It then checks docNuevo(), whether archivoActual() is that file, and the checked id of rg_archivosItems, so start-up and dialog can never drift apart again.